Every GUI test file carries its own copy of the code that starts the shared QApplication, and the copies disagree: only some enable Qt's standard-paths test mode. Whichever test runs first decides for the whole process, so some orders may touch the user's real settings. Startup should behave the same in every test.

Each GUI test file defines its own EnsureApplication, or EnsureWidgetApplication in the relay desktop test. Each one creates a QApplication named "midwire_gui_tests" when none exists yet, and the application lives for the rest of the run. The print, export, main-frame and relay desktop copies call QStandardPaths::setTestModeEnabled(true) first. The SaveSpecialDlg, PlayBackDlg, datagram dialog and relay dialog copies do not. All of them return early once an instance exists, so the process gets whatever the first caller set up. If a copy without test mode runs first, settings code may read or write the user's real locations.

I plan to put one helper, guitest::EnsureApplication, in a shared header that every GUI test includes, and have it always enable test mode. Adding the missing call to the four copies would also work, but the copies could drift apart again. Several build targets will need this header on their include path, which still needs a look. The QApplication and QStandardPaths includes in each file may become unused. A useful test is to check that QStandardPaths::isTestModeEnabled() is true after the helper runs.